Passwords with characters outside Windows-1252, such as Cyrillic, are currently reduced to question marks when we encrypt or decrypt ZIP entries. Every such password then collapses into the same weak key, and none of them match what Linux tools like bsdtar or libzip produce. Archives that those tools made with a UTF-8 password that does fit Windows-1252, like "Müller", also fail to open. We want passwords to round-trip with these tools in both directions, while the existing Windows-1252 behaviour stays as it is where it works.

Today ZipPassword runs the text through a windows-1252 QStringEncoder and returns whatever comes out. It never checks hasError, so unencodable characters come back as "?". That is silent data loss, and the old test only pins the happy case "4dfc6c6c657280". On the writing side I keep Windows-1252 when every character fits, because that stays compatible with WinZip-style archives and our own older ones. When the encoder reports an error, I fall back to password.toUtf8(). That is exactly what Linux tools use, so a Cyrillic password never becomes "??????".

Reading needs more than one candidate. An archive with "Müller" may come from us as 1252 bytes or from bsdtar as UTF-8 bytes. So I'm adding a helper that takes the writer's bytes and lists the forms to try, in order. If the bytes are valid UTF-8 and re-encode to themselves through ZipPassword, there is only one form. That covers ASCII and text outside 1252. Otherwise, if they decode as 1252, I add the UTF-8 form of that text second. Odd inputs matter here. "Ã¤" encodes in 1252 to c3a4, which also happens to be valid UTF-8 for "ä", so the round-trip check must be what decides, not UTF-8 validity alone. Empty stays a single empty form. The reader still has to be wired to try each form, and that wiring needs a look.

The table test should pin both the bytes written and the exact ordered list of forms for ASCII, 1252, Cyrillic, the "Ã¤" case and empty. It should also assert that Cyrillic never equals "??????". Interop tests against bsdtar and ziptool should confirm both directions.